Closing an editor sheet by its close box when nothing has been typed should just close it. Today it apparently can show a question, such as whether to save changes, even though the sheet is unchanged. That is a needless interruption for users who only looked at a sheet.

The fixture already opens sheets by path with open, and it has everySheetNode, prompts.shown and deleteClosedSheets. The bug is probably that a freshly opened sheet counts as changed, maybe because loading the text or setting up the editor fires a change signal, so close() goes on to ask. I still need to check where the changed flag is set, and clear or suppress it at the end of loading. I would rather do that than skip the prompt inside close() when nothing was edited, because a skip would also hide real edits.

The test walks every sheet node. For each one it checks that isChanged() is false right after open. It checks that close() returns true and then deletes the closed sheets. At the end it asserts that prompts.shown is empty, and prints any prompts that did show. Covering every node matters because memo and keyword sheets may load differently, and some may apply normalisation on load, such as the tab-to-blank conversion.